The options tab lets players pick only Low, Medium or High detail, and a new player defaults to High. That is too heavy on software renderers. Detail should also offer an Auto choice that the game resolves at race time. Once a race has run, the tab should show which level Auto picked.

Today the detail combo box in CTabOption lists three entries, Low, Medium and High. Their positions match the Data::Detail values, and showOptions selects the stored one. The kernel is gaining an Auto mode: it inspects the renderer, picks a level, and the race writes that level to config under a new AutoDetail key. The tab needs a fourth entry at index 3, after High, so that position still equals the detail value. Its label should read "Auto (Medium last race)" when a stored level exists and plain "Auto" otherwise. I keep the three level names in a local list so the Auto label can index into it. I read the stored level through a lastAutoDetail helper that returns an optional, so a missing value gives the plain label.

The helper probably has to reject out-of-range values, or levels.at would fail. The tests must now expect four items, a default of "Auto" with Detail=3, and an unknown value such as Detail=12 falling back to Auto. They should also check that a race run at Auto stores its level and the tab names it.